The job listener reads from and writes to each job connection through raw POSIX calls, so it cannot build or run on Windows. The portable socket layer needs to offer, on Windows as it does elsewhere, a read that returns only what has already arrived without waiting. It also needs a way to tell an accept failure worth retrying from a real one, and a note on descriptor limits. An empty host name should name no host on every platform; today Windows resolves it to the local machine.

The listener's connection code calls recv and send directly and checks errno, which ties it to POSIX. I am moving it onto csp_TcpSocket and its non-blocking readAvailable and writeAvailable. That means csp_SocketLayer needs receiveAvailable on both platforms, plus acceptAgain and limitNote, which the common header now declares. On POSIX, receiveAvailable is just recv with MSG_DONTWAIT. Windows recv has no such flag, so I switch the socket to non-blocking with setBlocking, receive, then switch it back. The restore call can overwrite the WSA error code, so I save WSAGetLastError straight after recv and put it back with WSASetLastError before returning. Otherwise settleFailure would read the wrong error and could treat a would-block as a real failure. If the first setBlocking fails I return -1 and do not touch the socket. I also check for a negative length first, as receive already does.

For accept, the connection that vanishes before it is taken shows up on Windows as WSAECONNRESET, so acceptAgain checks that. Windows has no per-process descriptor limit worth reporting, so limitNote returns an empty string. In hostByName I refuse the empty name before calling gethostbyname, so it gives nothing here as it does elsewhere.

Tests should check that receiveAvailable on an idle connection returns -1 with an error that wouldBlock accepts, and that a later blocking receive still waits. They should also check that an empty host name returns nullopt.